The rule for deciding when an edge is a fold inside a piece is written out three times: in the unfolding merge step, in the pattern export builder, and in the host's unfolding checker. The copies can drift apart, so the checker and the exporter could disagree with the merge code about which edges are folds. There should be one definition that all three use.

Today `merge` walks the edges of each triangle it moves into piece A. For each edge whose neighbour `h` sits in the same container, it checks that both copies of the edge coincide within `kPointTolerance`, meaning `t.p[k]` against `h->p[(r+1)%3]` and `h->p[r]` against `t.p[(k+1)%3]`. When they do, it removes the lugs on both sides. The export builder and the host checker each carry their own local `isFold` with the same test. I'll add a single `isFold(const gt&, int)` in the unfold module, which the others can reach through `unfold/unfold.h` as `foldra::isFold`. I'll use it in the merge loop, drop the two local copies, and switch their call sites to the shared one.

One detail matters. In the merge loop, `u->containerIndex` is set to `index` before the edges are checked, so comparing against the triangle's own container index is the same as the old comparison against `index`. The null and negative-`nbedge` guards stay inside the function, so calling `RemoveLugs` on `*u->nb[k]` is only reached after `isFold` has confirmed `h` exists. A test should pin down that after a merge, coinciding interior edges have no tabs, and that edges whose endpoints differ by more than the tolerance are not treated as folds.